The statistics window's two "today" charts look cramped and untidy. The charts are short while the window is taller than it needs to be. The channel chart's title sits further left than the chart, and its per-channel yield labels are not laid out by channel slot. The hourly chart's peak figure is printed inside the plot, where it can collide with tall bars, and it has no unit. I want taller charts in a more compact window, titles aligned with their charts, one readable label per channel, and a peak figure that reads as chips per hour without covering the data.

Right now paintEvent draws the tables, then places both charts at y + 10 with a height of 150, inside a 640×470 window. The channel chart starts at x 40 and is 260 wide, but its title is drawn at bars.left() - 28, so it hangs out to the left of the chart. Each channel label is a rectangle starting at x - 10, where x is the bar's left edge, and it is slot / 2 + 20 wide. That is sized from the half-slot bar and not from the channel's slot, so the label is not tied to the slot grid and can spill toward its neighbours. The hourly chart writes "peak N" at hours.right() - 40, one line below the chart's top edge. That is inside the plot area, exactly where the tallest hour bar ends.

I'll put one chart height into a named constant, kChartHeight, set to 200, and use it for both rectangles so they stay the same size. I'll reduce kHeight to 420. Both charts start at a shared y that I first move down by a line plus 10 pixels, so the chart titles, drawn 4 pixels above the top edge, clear the last table row. The channel chart moves to x 20 and becomes 280 wide, matching the hourly chart's width, and its title starts at bars.left(). Each channel label gets the full slot, starting at bars.left() + n.Index() * slot, and is centred in it. That spaces labels by the same grid the bars use, which is simpler than adjusting the old offsets around x.

For the peak, I'll draw it right-aligned in a one-line rectangle above the hourly chart, sharing the title's row, and change the text to "peak %1/h" so the unit is explicit. Right-aligning within hours.width() avoids a hard-coded 40-pixel offset that would clip longer numbers.

The charts grow by 50 and start a line lower, while the window shrinks by 50. I still need to check that the hour ticks at hours.bottom() + line and the legend at height() - 10 don't overlap. This probably depends on how tall DrawTable makes the tables. A screenshot or rendering test should pin down that no two labels overlap and that everything stays within 420 pixels.